When the chosen capture device disappears from the device list, the audio server quietly moves its stream to another device. Capture keeps running on a device the user never picked, with no recovery. The vanished device should count as a loss and be retried, so capture never silently changes devices.

The header comment lists three kinds of loss: a start that fails, a capture thread that ends by itself (with a vanished device given as one cause), and watchdogMs without samples. It also says the chosen device never moves to another device by itself. But when the device leaves the list, the audio server moves the stream elsewhere. Samples keep arriving and the thread probably keeps running, so neither the thread-end check nor the watchdog fires. Capture then continues on the wrong device, which breaks that promise. So I treat the device leaving the list as a loss of its own, through the same retry path of 1 s, 2 s, 5 s and every 10 s. That is better than hoping the thread ends.

The device-list change handler probably has to check whether the chosen device is still listed, and stop and schedule recovery if not. When the device comes back, the retry that a list change triggers early can start capture on it again. The comment needs updating to match. A test should remove the chosen device while samples keep flowing and check that capture stops, no other device is used, and capture resumes once the device returns.